When the helper process list_saver.exe cannot be launched, the test just gets nullptr back and says nothing about why. The failure should name the helper and give the Windows error code. Launching should also go through the common process-start code the end-to-end tests use, not a private copy.

Right now startSaver builds the whole command line itself, quoting the exe path and the list path and appending the ready-event name. It fills in a STARTUPINFOW and calls CreateProcessW directly. On failure it returns nullptr silently, so a missing or blocked list_saver.exe shows up later only as a confusing test failure. This launch code probably repeats what other end-to-end tests do. I will call e2e::startProcess from process_start.h instead, passing the exe path and only the arguments: the quoted list path, then readyName. The exe quoting then presumably happens inside the helper. I still need to check that it quotes the program path the same way and what its nullptr third parameter means.

On failure I print "list_saver.exe did not start, error" with GetLastError() before returning nullptr. This only gives the right code if startProcess leaves the CreateProcessW error in place, so I should confirm that. The rest stays the same: ResetEvent before launch and closing hThread on success. A test should pin down that the saver still starts and signals the ready event.